When a host destroys the editor from inside its resize request, or while automation and gesture output arrive as the editor opens, the editor's drawing is stopped while the message drain still holds its lock. Drawing should stop only after that lock is released, so teardown cannot stall or deadlock.

Today the editor closes from the next drain of its queued messages. The existing tests check that it closes once per round and that drawing stops while the editor is being deleted (`stopsDeleting`). Nothing checks whether that stop runs while the drain holds its lock. With an accelerated root, stopping drawing probably means joining a render thread that may need the same lock to finish a frame. Holding the lock during the stop therefore risks a deadlock, or a thread that outlives its editor.

I will make the drain release its lock before the drawing stops. The test state needs to record any stop made while the lock is held, probably as a `stopsUnderLock` count, which still needs adding to the test's state. Both the resize-destroy test and the many-rounds automation test should then expect that count to be 0, alongside their existing close and stop counts.